When the quest makes a zone glint, it lays the "effects.glint" skin sprite on the zone's sprite as its last child. The glint should cover exactly the zone it is laid on, whatever that zone's size and position. Today it probably does not: it keeps its own size and stands at a corner of the zone instead of lighting the zone itself, so the hint points at the wrong place. Every zone in every room should glint over its own rectangle, and a content test should report any zone where it does not.

The content tests already walk the "zone" rows and check that each location scene has its zones and variables. Nothing checks where the glint effect lands. A zone row id seems to be the room number, a dot, and the zone's sprite name. So for each row I can load the room's sprite from GameData, find the zone by that name, and attach a glint read with read_skin_value from "effects.glint", the same way the quest does. The mismatch probably comes from the glint skin being authored with a fixed size and anchor rather than filling its parent. That fix belongs in the skin data or the sprite layout, not in this file, and it still needs a look there.

In the test I clone each room's sprite once inside a CloneScope and keep it in a map by room number, because several zones share a room and the pristine resource should not be changed. I mark each glint temporary and add it as a child. Then I compare the world rects of glint and zone with get_world_rect, allowing a 0.5 tolerance on x, y, width and height since positions are floats. That needs std::abs from <cmath>. Rows whose room sprite or zone sprite is missing are skipped, because the existing scene test already reports those. Skipping them here avoids counting the same fault twice.

Each mismatch goes into Misses with the zone id and both rectangles, so a failure shows how far off the glint is. A missing skin entry is a hard assertion failure. I also count how many glints were laid and expect more than zero, so the test cannot pass by skipping every row. The test checks size as well as position, so a glint that only fixes its corner but keeps its own size still fails.